In the removal test that cuts a removal off at each step, the per-step reset clears the copy's parent folder and the target with two separate, near-identical calls. I want both locations cleared the same way in one place, so every step visibly starts from the same clean state.

Inside the loop over kill steps in ARemovalCutOffOutsideTheManagedFoldersEndsRight, each iteration calls fs::remove_all on the parent of `copy` and then again on `target`. After that it rewrites the fake app binary under `copy` and points the receipt (`engine.apps` or `engine.receipt`, chosen by `isApp`) at it. The behaviour is fine. The point of this work is readability: the two calls express one intent, "wipe both locations before this step", and I want the code to say that once. I'm folding them into a single loop over the two paths, converted to strings. This probably relies on `target` already being a std::string, which I still need to confirm.

The semantics don't change. Each path is still passed to the throwing overload of remove_all, in the same order, and a path that doesn't exist is simply a no-op. Nothing outside this reset needs touching. The test itself should still hold on the same point: whatever step the removal is killed at, the next step begins with neither the copy's folder nor the target left over from the previous one.